The benchmark of statement imports only times fetching a mocked bank statement against a store of 100,000 lines, plus the duplicate-key lookup on its own. Nothing measures the path users take most: importing a delimited statement file from disk. We want a benchmark for that path at a realistic large size. It should read a file of a million lines in the sample company's semicolon layout, validate it against the stored lines with every duplicate check turned on, and store it in one batch. It should also time a dry run, so the storing cost can be told apart from reading and validation.

Today the benchmark builds an `Ambiente` for each run. `Prepara` recreates the SQLite store, loads the import fixture company, stores `kArmazenadas` (100,000) lines through `GravaExtratos`, and writes an OFX file where the mocked Tavorin fetch expects it. `BM_ImportacaoDuplicidade` then times that fetch with all lines new or all duplicated. `BM_BuscaChave` times the key search alone. The file import routine, `CCLImportacaoArquivoExtrato::ImportaArquivo`, goes through its reader, the refusal handling, the duplicate keys and the bulk insert, and none of that is measured. That routine is now gaining a multi-row insert in blocks and a content hash, so a number for it is what I need.

I'll reuse `Ambiente` rather than build a second fixture. `Prepara` takes an optional switch. When it is set, it loads `data/sample-company.json` instead of the test fixture, because that company has the semicolon layout. It still stores the same 100,000 lines, and then it writes a CSV in the scratch root instead of the OFX file. The CSV generator mirrors `Ofx`: it takes `LinhaArmazenada(i)` for each index and prints the day as dd/11/2026, the bank history, the index as document, and the amount with a decimal comma, split from the stored value as `v / 10000` and `v % 10000 / 100`, with a leading minus for '-' lines. It writes a header row and CRLF endings like a real bank export, and it reserves the string up front because a million lines is a big string. I start the file at index `kArmazenadas`, so every document number is past the stored ones. Every line should then be accepted, and the duplicate search does its full work without finding a match.

The request sets account 111, branch 1 and layout position 2, plus every `SetVerifica…` flag. The clock is pinned to 4/12/2026 with `CZQTrocaRelogio`, the same way the OFX benchmark does it, so dates that depend on "today" stay stable. Store preparation, creating the routine, `SetModoSilencioso`, `SetSimulacao` and `Inicializa` all happen with timing paused, so only `ImportaArquivo` is timed. Freeing the routine holds a million accepted lines, so I reset it while paused too, and I count the stored rows through `Armazenadas()` there as well.

For the outcome checks, `GetGravadas().size()` must equal the file's line count in both modes. The rows newly stored must be the full count for a real import and zero for a dry run. If either is off, the run is skipped with an error rather than reporting a rate for work that didn't happen. An error from the import also skips the run, with the routine's own message. The counters report a lines-per-second rate, set as iteration-invariant, along with the stored count before and the count written. The label says which mode ran.

Registration follows the existing one: `Arg(0)` and `Arg(1)` named "simulacao", two iterations, real time, milliseconds. Two iterations of a million lines is already long, and real time is right because SQLite I/O dominates. The check after the loop only sees the last iteration's figures. That is acceptable since each iteration starts from a fresh store.

One thing to watch is the content hash the routine now records. A second import of the same bytes would be refused as already imported. Because `Prepara` rebuilds the database each iteration, that should not bite here, though I should confirm the default for content registration. I also need the `Csv` amounts to round-trip through the layout's parser, or the refused-line path will quietly take over the measurement. The accepted-count check is there to catch exactly that.